Several physics test suites (character controllers, joints, the plugin physics tables, voxel shape bodies) each carry their own copy of the same scaffolding. Each one brings up the voxel shape dependencies, shapes and the physics world, creates a named palette, builds a positioned entity, stretches a solid voxel shape over it, settles the bodies, and tears everything down in the right order. The copies have already started to drift in small ways. I want the character controller tests to use one common voxel-shape world setup, so that a fix to setup or teardown reaches every suite and the tests stay short. Test behaviour must not change.

The CharacterControllers fixture derives straight from testing::Test and does everything itself. It keeps its own entities array. SetUp calls init_voxel_shape_dependencies, Shapes::init and PhysicsWorld::init, then Controllers::init, and gets or creates the "ccm_palette" palette. TearDown waits for rebuilds, destroys the recorded entities, then shuts down controllers, shapes and the physics world. make_block creates an entity and sets its world position, orientation and size. It then configures a 1x1x1 shape with start_empty plus an optional dynamic_body flag and pivot zero, and writes voxel 0. make_character builds its own entity at the foot position. settle_shapes is a static copy of the update, rebuild and step sequence. Nearly the same text sits in the joint, plugin and voxel body fixtures, with small differences such as local versus world setters and whether the whole grid or one voxel is filled.

The other suites are moving onto a shared Lumbra::Test::VoxelShapeWorld base, constructed with the palette name. It provides make_entity(position, orientation, size), make_solid_shape(entity, size, flags[, pivot]), destroy_entities and settle_shapes. I want this fixture on the same base. Its constructor passes "ccm_palette". SetUp calls the base first and then Controllers::init. TearDown calls destroy_entities, then Controllers::shutdown, then the base TearDown. That keeps the old order: entities go before controllers, and controllers go before shapes and physics.

make_block shrinks to make_solid_shape over make_entity(centre, orientation, size) with size {1, 1, 1} and the dynamic flag. make_character passes make_entity(foot) to Controllers::create. The local settle_shapes goes away, because the tests call the inherited one. Another option would be to keep private helpers that merely wrap the base, but that brings the duplication back under new names. The point is to have one implementation.

There are things I need to check in the shared helper. destroy_entities must still wait for rebuilds before destroying, as the old TearDown did. make_solid_shape must add start_empty itself and default the pivot to zero, since this fixture used to set pivot zero explicitly. Filling the whole grid instead of only index 0 makes no difference for a single voxel. The shared make_entity may use local rather than world setters. For unparented entities that is probably the same thing, but I should confirm it. Entities lose their "ccm_block" and "ccm_character" names. Nothing here appears to depend on those names. SetUp now creates the palette before Controllers::init rather than after, and I expect that order not to matter.

The tests themselves pin the behaviour down. Every existing character controller case must still pass unmodified: ground contact, slopes, dynamic blocks, and the tilted platform built from the orientation argument. That last case shows that the orientation really reaches the node. A run should also show nothing leaking between cases, which confirms the shared teardown still frees entities before shutdown.